A right press on the graph should be one call for the main window: it should open the marker-adjust window when it hits a marker of the active graph, and otherwise open the in-place label editor. Today the caller must chain the two steps itself and risks getting the order wrong.

Today the header tells the main window to send a right press to MarkerPanelClick, then, when it hits no marker, to EditScaleAtClick with unrounded coordinates. That dispatch rule lives only in a comment, so each caller has to repeat it. I'll add one entry point, GraphRightPress(g, x, y), taking doubles to keep the unrounded contract. It calls MarkerPanelClick and falls through to EditScaleAtClick only when that returns 0. The source file then needs the marker_adjust header. I'll also update the header comment to point at the new function. I'm not folding the label edit into MarkerPanelClick itself, because existing tests call it directly and expect 0 for a press off a marker, with no side effects.

A test should pin down both branches. A press on a marker at (200,100) must leave ScalePerDiv unchanged, since the window opens and no edit starts. A press off a marker, fed the keys '5' and Enter, must change the scale from 10 to 50.